The movie decoder should treat each movie as a single self-contained file. Today, bytes that are really a playlist or script naming other files or addresses can get the underlying library to open and decode what they point to. Such input should open nothing, with a warning, just like bytes holding no pictures. A test should pin this down using a list that names a real movie on disk.

AvMovieDecoder::Open hands the container our own AVIOContext and sets AVFMT_FLAG_CUSTOM_IO, so the main stream comes from MovieSource. Nothing stops a demuxer from opening further inputs, though. An ffconcat list probably gets opened through the container's default io_open, and other demuxers use their own nested contexts with the normal protocol set. So a small text file can pull in some other file, and whether it opens then depends on what lies beside it. I plan two guards. One is an io_open callback that logs the refused URL and returns AVERROR(EPERM). The other is an empty protocol_whitelist, so any demuxer that opens files through its own contexts inherits no protocols. Just checking names or probing for "ffconcat" would miss other playlist formats. Refusing every nested open covers them all without a list of formats. The whitelist string has to be allocated with av_strdup because the context frees it. Whether the empty string really means "no protocol" and not "unrestricted" still needs a check against the library version.

The existing refusal test becomes one about anything that holds no pictures of its own. I add a case first: an ffconcat list naming a real, valid movie written next to it with mkstemp. The test must show that this list does not open. It keeps the empty, text, sound-only and truncated cases, and unlinks the temp file at the end.